The automatic order search in the pole fitter makes some poor calls. When it compares two orders that differ by several poles, the noise-floor and plateau checks judge the error difference as if only one pole had been dropped, so the search can settle too high or too low. The residual-structure test runs only on the sampled subset, so on small tables it can miss a feature lying between subset samples. And a jump that falls short still has its poles given a second chance before the step-by-step retry, which is wasted work. I want these order decisions made correctly, and the wasted work gone.

Right now, `Meets` checks `kNoiseFloor` by asking whether `higher.error >= (1 - stallRatio) * lower.error` and the residual structure of the lower model is at most `kStructure`. It checks `kPlateau` with the same single-step factor using `kNegligibleGain`. Neither check considers how many states separate the two models. A step that drops three poles is held to the gain one pole would need, so a combined gain too small to pay for three poles still counts as worth it. `Meaningful` already uses `std::pow(1 - kNegligibleGain, added)` when it decides whether to keep a model, so I want `Meets` to match that. I'll raise the factor to the power of the state difference, clamped to at least one, so that equal-order comparisons still work.

The structure measure always calls `ResidualStructure(m_sub, model)`. The subset can step over a narrow feature, and the lag-one autocorrelation then looks like white noise. On tables with up to `kStructureSamples` samples I'll re-solve residues on `m_full` for the model's poles and measure structure there. The subset's residues don't apply to the full grid, so re-solving is required. On large tables I'll keep the subset measure. There, noise on the dense grid would show correlation at a scale far finer than where poles go, and the full solve would also cost more. `Meaningful` and `Meets` should both go through this one helper so they can't disagree.

In `TryOrder`, a result that `Overshot` flags still falls into the `!Meaningful` branch, which calls `Grow` on the kept model and `Consider`s it. The caller probably already retries that jump one order at a time, so this extra search costs iterations and gains nothing. I'll return right after adding the iterations to `m_summary`, so the iteration count stays correct. I still need to confirm `Overshot` only looks at fields that `Search` has already filled in.

For edge cases, the state difference can be zero or negative when pole pairs become real or complex, and the max with one covers that. The full-table path runs `SolveResidues` once per structure check, which is acceptable below the threshold. Tests should pin down three things. First, a multi-pole drop whose combined gain is too small for the poles dropped must count as a plateau. Second, a small table with a narrow resonance between subset samples must count as structured. Third, an overshot jump must not call `Grow`, which I can check through the iteration count.